The search dialog's procedure still unpacks the old two-word message parameters by hand: tap coordinates from a packed word, the command id and notification from low and high halves. It also keeps the open dialog's context and base units in a module-wide global that has to be set at init and cleared on destroy and after the run. The window layer is moving to messages that carry typed payloads, with each dialog's state tied to that opening. The search dialog should follow suit and behave exactly as before for taps, OK, Cancel and the edit box's notifications.

Today the search dialog records everything about its one opening in gOpen: the dialog handle, a pointer to the SearchDialogContext, and the dialog base units read in Initialise. Open(dialog) hands that back only when the handle matches and a context is set. RunSearchDialog passes the context as an LParam via reinterpret_cast and resets gOpen once RunDialog returns, and the Destroy case resets it as well. SearchDialogProc unpacks its parameters by hand. For Tap it casts LowWord and HighWord of the LParam to std::int16_t to get x and y. For Command it splits the WParam into id and notification.

The window layer is dropping WParam, LParam, LowWord, HighWord and MakeParam. Procedures now take a const Message& with a kind and a typed payload: TapPoint for taps, CommandInput for commands. RunDialog takes the parameter as a typed value instead of an integer. Once the message shape changes, this procedure has to change too. The global is the part I want gone. It assumes a single modal opening. It needs clearing in two places. It can go stale if either is missed. ChooseSection is making the same move, trading its static State() for state handed to the dialog as its parameter and read back with DialogStateOf.

So I pass &context straight to RunDialog and read it back through a small ContextOf(dialog) wrapper over DialogStateOf<SearchDialogContext>. Every place that asked Open(dialog) now asks ContextOf(dialog). That covers the Ok path, KeyboardTap's guard and InsertKeyboardLetter's lookup of letterBase. With nothing global to reset, both the clear after the run and the whole Destroy case can go. Destroy then falls to the default and returns 0, the same answer as before. I could keep a cached copy of the base units somewhere, but nothing else needs them. Reading DialogBaseUnits(dialog) on each tap is cheap and can never disagree with the dialog as it is now.

The edge cases are these. InitDialog without a context used to return 1 without initialising. It should still answer 1 and skip Initialise. OK with no context still falls back to Close(dialog, kCommandOk). Cancel still closes with kCommandCancel only when the notification is 0. A command from kSearchEditId is still answered 1 and anything else 0. For taps I lose the explicit int16 sign cast. TapPoint's fields should already be signed client coordinates, but I want to check how the window system builds that payload, so a tap left of or above the origin still comes through negative. The keyboard offset arithmetic stays kKeyboardX * bx / 4 and kKeyboardY * by / 8.

Other code needs a look too. Every caller or test that drove SearchDialogProc with the four-argument form has to build a Message instead. The DialogStateOf lookup has to return nullptr rather than misbehave when the stored parameter has another type or there is none. The test harness already records the full Message, reads the dialog parameter through DialogParameter, and collects CommandInput values, so its assertions need to be updated to match.

A test should open the dialog with a context and tap inside the keyboard picture at a position derived from the base units. It should then check that the expected letter for that letterBase lands in the edit box. It should check that OK runs the Ok path with the context and that Cancel ends the dialog with kCommandCancel. It should check that an edit notification is answered 1. Finally, a tap or keyboard insertion on a dialog with no context should do nothing, and OK there should still close with kCommandOk.